When building BmpImage.Rom from a folder of pictures fails, the message box only says "File Open Error :" or the read-error text followed by the file's path. It never says why the file failed. The user cannot tell a permission problem from a full disk, or from a folder sitting where the image file should go, so they are left guessing. The box should keep its present text and path. Below them, on a line of its own, it should give the system's reason whenever there is one. A picture that just shrank while being copied has no such reason, and its box should name the file alone.

Today every failure in the folder converter goes through `fileError(text, path)`, which joins the translated label with the native path and stops there. The image file's failures on open, on write and on commit all call it with `kOpenError` and `m_imagePath`. A picture's failures call it with `kOpenError` when it cannot be opened and `kReadError` when its header, seek or chunk read fails. In no case does the system's explanation reach the text. The box therefore looks the same whether the disk is full, access is denied, or `BmpImage.Rom` is really a directory.

The fix is to give `fileError` a third argument, the reason. When the reason is empty it returns exactly what it returns now. Otherwise it adds a newline and the reason. Keeping the first line unchanged means the existing messages and any test that compares them stay valid for the cases that have no reason. I considered adding the reason at the single place that sets `m_result.errorText`, but by then I no longer know which file failed or what its device said. So the reason has to be captured where each error arises.

Each kind of file has its own source for the reason. The image writer is changing to hold a raw descriptor instead of a `QFile`, and it will keep the system's words for the last failed open, write or commit, exposed as `errorString()`. A small `imageError()` member wraps `fileError(kOpenError, m_imagePath, m_image.errorString())`. It replaces the five identical calls in `run` and `writeRecord`, which keeps them from drifting apart. For pictures, `openRegularFile` already returns a result, and I keep it in a local so its `problem()` can feed the open error. The `Missing` and `Failed` cases both pass that on.

Read errors on a picture need care. `bmp.read` returning empty can mean the file shrank under us, and then `QFile` holds no error. Its `errorString()` would still hand back some generic "Unknown error" text, which would be misleading under the path. So a static `readError(bmp, path)` passes `errorString()` only when `bmp.error()` is not `NoError`, and an empty reason otherwise, giving the old single-line box. The same helper covers the header check, the failed seek and the empty chunk. In `convertEntry` the header check only reaches it when an error is set.

The header and the writer's source must change with this: `errorString()`, a `fail(int)` helper that records `qt_error_string` for an errno, and the descriptor-based open, write and commit. All of that lives in the writer. The converter only reads the string, and it must not assume the string is empty on success. It only asks for it after a failure.

The test should cause a failure that happens even when run as root, since permission tricks do not work there. A directory created at `BmpImage.Rom` does that. Open must then fail with `EISDIR`, and the notice should read "Error !|File Open Error :" plus the native path, a newline, and `qt_error_string(EISDIR)`. No bytes should go to the port. That pins both the unchanged first line and the new second line. A picture that shrinks during the copy is worth covering later to confirm the box stays on one line.